The grid's title rows (the first FixedRows rows) scroll away with the data. Once a user scrolls down a long grid, the column titles are gone, and it becomes hard to tell which column is which. The title rows should stay pinned at the top of the viewport while the data rows scroll beneath them. They should still follow horizontal scrolling, should never be selectable, and a click on them must not reach the data row they cover.

Right now StringGrid is a QTableWidget with Qt's headers hidden. The first fFixedRows rows are ordinary rows that the delegate paints in the button colour, so they scroll with everything else. Qt gives me no frozen rows. The codebase suggests two routes: bend the grid's own painting and offsets, or lay a second view over the viewport. I'll use the second, a QTableView child sharing the grid's model and a StringGridDelegate, with headers, frame, focus, selection and editing all off. It sits stacked above the viewport and is sized by TitleHeight(), the summed heights of the visible fixed rows, capped at the viewport height. Its mouse handlers swallow clicks so nothing under it gets selected, and its wheel events go to the grid's viewport. Horizontal scrolling is mirrored by connecting the grid's scroll bar to the overlay's.

PlaceTitles() has to run whenever the geometry moves: on section resizes, in SetRowCount and SetFixedRows, in resizeEvent, and from an updateGeometries override. scrollTo also needs overriding. Otherwise EnsureVisible can leave the current data cell hidden under the overlay, and it should scroll far enough to clear TitleHeight(). Edge cases include zero fixed rows (hide the overlay), hidden title rows, and a viewport shorter than the titles. A test should scroll down and check that the titles stay drawn at the top. It should also check that a click in that band selects nothing, and that keyboard navigation upward never leaves the current cell under the titles.